When a copy from a watched folder gets no answer because harkwell hit its open-file limit, a share's connection dropped, or a helper could not start, the capture is let go with the generic "folder not answering" reason. The log and user should see the real cause, because the disk itself may be answering fine.

Today InboxCopy::copy treats every SourceUnanswered failure, and a missing copy answer, the same way. It cuts the capture off at the coordinator and releases it through the admission with CaptureAdmission::kFolderNotAnswering. The real cause is lost, even when it is a dropped connection or an open-file limit. The error types are getting a user-facing reason for the unanswered case. It is carried through the helper's fail line as an optional fourth word, and on InboxError as unansweredReason. Here I only need to use it: take the reason when there is an answer and it is non-empty, and otherwise fall back to kFolderNotAnswering, as before. When copyAnswer is empty there is no error to read, so the fallback covers that case.

I could write the choice inline as a conditional expression in the co_await argument. But g++ 12 destroys a conditional's temporary twice inside a co_await, so I name the QString first. The test should drop a share's connection mid-read and check three things: the release is logged with "its connection is gone (…)", no "copyAudio failed" back-off appears, and once the share is back the recording is taken whole, exactly once.